When a call through the run time is left by a failure (an exception) while its socket operation is still in progress, the operation can outlive the call and touch state that is gone. A wait cancelled by the caller is also reported like a deadline timeout. A packet cut short can leave the stream misframed for the server. Cancellation should end the operation cleanly and be told apart from a timeout. A stream cut mid-packet should be ended for good. The header should also build against Asio 1.38.

Today Socket::wait treats ECANCELED as "cut short by the deadline" and returns success so the caller checks the clock. Runtime::run has no way to cancel the spawned coroutine, so a throw out of run_until leaves a frame that holds the call's arguments. I plan to bind a cancellation slot to the co_spawn completion. The run time will then end the operation before rethrowing. Given that, wait has to tell the two cases apart. ECANCELED with a deadline that has passed stays a quiet return. ECANCELED before the deadline, or with no deadline, becomes an error the caller sees. resolve makes the same split, returning Timeout only when Clock::now() is at or past the deadline. A cancellation slot that holds Pending strongly would keep the frames alive, so it should probably hold a weak pointer.

A packet written only in part leaves the stream without boundaries. So I am adding abandon(), which calls shutdown with SHUT_RDWR once and records abandoned_. The move operations must carry that flag across. Including io_context.hpp before the reactor header fixes the 1.38 build. Tests should cover these cases:
- a caller cancellation before the deadline gives ECANCELED,
- a deadline expiry still gives a timeout,
- abandon is idempotent and survives a move.